The box computation for a job file is hard to follow because its six running values have one- and two-letter names. A reader cannot easily tell which ones track the smallest trim size, which the smallest type area, and which the largest bleed box, or that zero means "nothing found yet". This makes the min/max rules error-prone to review or change. The function should read clearly, with each value's meaning and its "zero means unset" rule evident. The resulting bleed box, trim box and type area must stay exactly as they are today.

BJobFile::ComputeBoxes picks the selected group, or the default group if none is selected, and walks the destinations that belong to this job. For each one it keeps the smallest width and depth in W and H, the smallest type-area width and height in TW and TH, and a bleed size in BW and BH. After the loop it falls back from BW and BH to W and H when no bleed was found, sets bleedBox_ and trimBox_, and sets typeArea_ only when both TW and TH are nonzero. Everything is correct as far as I can tell; the trouble is that the names say nothing, so the difference between a running minimum and a running maximum, and the role of zero as a sentinel, has to be worked out from the conditions.

I want to rename the locals so each states both what it measures and which way it moves: trimWidthMin, trimHeightMin, typeWidthMin, typeHeightMin, bleedWidthMax, bleedHeightMax. The scratch value m, which first holds the sum of two type indents and then the width or depth left over, becomes typeSide. I'll also put a short comment above the declarations saying these are the smallest trim and type-area sizes in scope, with 0 meaning none yet, and the largest bleed-box size among destinations that have a bleed.

I considered pulling the repeated "take the smaller positive value, or anything while still unset" test into a helper. I'm not doing that here. The conditions have quirks I don't want to disturb in a readability change: when the running value is 0, the candidate is taken even if it is zero or negative, and a type extent becomes width minus the indent sum only when that sum is positive, so the result can be negative and still be stored if nothing was stored before. A helper would invite "fixing" these cases along the way. A pure rename keeps every comparison byte for byte the same, and the conditions stay in their current order and form.

The bleed branch needs the same care. When widest holds, meaning cz_ is set and there is more than one group, the code takes the larger of the running value and OuterWidth or OuterDepth through tsu::Larger, without checking for a bleed. Otherwise it takes the outer size only if that side actually has a bleed on either edge and the size is larger. Only the names change, so both paths keep their current logic. The fallback to trim size after the loop and the rule that typeArea_ is set only when both type values are nonzero also stay as they are. Some of the longer lines now need wrapping; that has no effect on behavior.

Nothing outside the function needs to change, since every renamed identifier is local. The members bleedBox_, trimBox_ and typeArea_ and the calls to tsu::Set keep their arguments in the same positions.

A test should pin the outputs, not the names. It should cover several destinations of different sizes where the trim box takes the minimum, some with bleed and some without, and a case with multiple groups and cz_ set so the widest path runs. It should also cover a destination with no type indents, where typeArea_ must stay untouched, and the fallback where no destination has a bleed, so the bleed box equals the trim box.